The KindSwapTest case MatrixLargerThanItsMemoryCgroup is not meaningful when the test binary is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer it should be skipped with a clear reason instead of running, because its memory-limit premise no longer holds.

MatrixLargerThanItsMemoryCgroup looks up the process's own memory cgroup through OwnMemoryCgroup and builds a matrix bigger than that cgroup's limit, so whether it passes depends on how much memory the process charges to the cgroup. Under ASan or TSan the shadow memory and the quarantine are charged to the same cgroup. That adds a large overhead the test doesn't model, so its outcome says nothing about the code under test. The test should skip with a GTEST_SKIP message rather than try to account for sanitizer overhead, which varies by sanitizer and runtime settings.

To detect a sanitizer build I need two checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own #elif defined(__has_feature) block so compilers without it still preprocess the file. I fold the result into a file-scope constexpr bool and check it at the very top of the test body, before the cgroup lookup. No other test here needs it. The existing skip for a missing memory cgroup stays as it is.